Reading a group of columns out of an RGB image and classifying their pixels is slower than it should be. Each block of rows gathered for a column group is large enough that the copied triples no longer stay in the first-level cache before they are classified. The classifier is also called once per column on short pieces instead of once per block. Make this path faster while producing exactly the same output bytes for every group size, row count and column position. That includes groups whose last column is the image's last pixel and images that are not packed.

Today `columns` sizes its block from the whole pixel scratch: `block = (pixel_scratch_pixels - count) / count`. A block therefore fills nearly all of that scratch with triples, far more than a first-level cache holds. Each column's piece sits `stride = 3 * n + 1` bytes from the previous one. The extra byte absorbs the 4-byte copy of packed pixels that are not the row's last. After gathering, `classify_pixels` is called `count` times, each on a single column's `n` pixels and written straight into `out`. By the time classification runs, the early columns have been evicted. The per-call overhead also repeats for every column.

I want each block small enough to stay in cache: `block = pixel_block / count`. I pack column j's n pixels contiguously at `3 * n * j` with no padding byte, so the whole block is one run of `n * count` triples. Then a single `classify_pixels` call classifies it into a region that follows `3 * pixel_block` bytes of copy space, and n bytes per column are copied into `out`. Writing `out` directly per column would keep the many small classify calls, so the extra memcpy is the cheaper trade. Without padding, the 4-byte trick would spill one byte into the next column on a block's last row. So on that row (`y + 1 == n`) every column moves only 3 bytes. The row's last pixel is still handled by `wide`, because xs ascend.

Other things need checking. `pixel_block` must be at least `max_column_group`, or `block` becomes zero and the loop never advances. The scratch must hold `3 * pixel_block` bytes of triples plus `pixel_block` classification bytes, so the scratch constant and the allocation in the other file need a look. A test should compare against a per-pixel reference across group sizes up to 512, row counts that are not multiples of the block, a last column at the image edge, n equal to 1, and non-packed strides.